The junk-file test loads the data tables (elements, reference bond lengths, atom and bond type translations, force-field VDW parameters) from random and near-miss files. It then calls every lookup but checks nothing about the answers. The only way it can fail is a crash, and its closing success message carries a content index labelled "seed", which is misleading. I want the test to state what must hold no matter what the file contained, so that a lookup returning garbage on a broken table fails the test. The trace should report the real generator seed.

Today ExerciseAll takes an int and calls every lookup, discarding the results. For elements it loops z from -2 to n+2, and for the type tables it tries combinations of from and to columns. At the end it calls SUCCEED with "seed" and that int. The caller passes the content index i, not the Lcg seed, so the label is wrong. Since nothing is compared, the test only proves the tables survive bad input without crashing. A table that handed back a stale string, a nonzero mass for an out-of-range atomic number, or a wrong column name would pass.

Rows inside the table hold whatever the file gave, so I can't assert their values. What I can assert is the limits every parsed row keeps and the behaviour outside the table. Symbols are cut at 4 characters and names at 255. GetRGB always gives three components. GetRefBondLength(z, 6) must equal GetRefBondLength(6, z), because either order finds the same record. For z below 0 or at n and beyond, the symbol and name should be empty, the mass 0.0, the RGB all zeros, and the max bond 0. I'll first ASSERT_GE that the element count is not negative so the range makes sense, and add a SCOPED_TRACE per atomic number.

For symbol lookup, no parsed row can have an empty symbol, so GetAtomicNum("") should be 0, and a null pointer should also give 0. Of the symbols I use, only D and T set the isotope. So C, Zz and N must leave iso at 0, and D must return 1 with iso 2. I'm dropping "" and "D" from the loop because D would set iso and muddy the check. The expectations about the library's handling of D, the null pointer and empty strings still need a look against the implementation before I commit to them.

For the type tables, when SetFromType or SetToType succeeds, the column it reports afterwards should match the name case-insensitively, which is why I use QvGlobalData::EqualNoCase. I'm assuming Translate clears its output when it fails. I'll seed out with "stale" and expect an empty string on failure, but that assumption needs checking against the code. Translating "" should fail and leave the output untouched, since no row has an empty type. For the VDW table, an empty type should give QvFFVDWTable::DEFAULT_RADIUS and DEFAULT_EPSILON. The remaining VDW calls, "C.3" for radius and "x" for epsilon, stay as plain calls because their answers depend on the file.

I'm not asserting specific values for rows the file does define. Junk input can legally produce any symbol, mass or translation, so pinning them would just encode the generator's output. That would break on any harmless change to parsing. Invariants plus the out-of-range contract are the right level here.

The caller changes as well. ExerciseAll no longer takes a parameter. The seed 20240611u becomes a named constant, and a SCOPED_TRACE with the real generator seed sits outside the per-content trace, so a failure reports both the content index and the seed.